The result-field lookups in the beam and Hertz formula sheets go through the aliases BeamResultField and HertzResultField. These are bare alternate names for BeamField and HertzField, the field ids every field already uses. A reader has to look up the alias to learn it is the same type, which hides that a result field is just one of the ordinary fields. I want the aliases gone and every use spelled with the real type names. Nothing the sheets show should change.

In this file, shownOf takes a BeamPress and a BeamResultField and passes the field to shownResult. bendingFormulas calls it with BeamResultField::Mmax, SigmaMax and Delta. In the beam results header, BeamResultField is only a using-declaration for BeamField, and the comment beside it says result fields go by the ids of all the fields. resultValue next to it already takes BeamField directly, so the alias adds a second name and no distinction. The Hertz side has the same setup: HertzResultField is an alias for HertzField.

I am deleting both aliases instead of keeping them as documented synonyms. A synonym would still let call sites disagree on which name they use. Because each is a pure alias, swapping BeamResultField for BeamField in shownOf's signature and in the enumerator references changes no types, overloads or conversions. The two shownOf overloads stay apart because they take different press types, BeamPress and HertzPress. The shorter names let some worked(...) calls fit on fewer lines, so the formatter will rewrap them; it will also rewrap the sheet.notes expression in bendingFormulas, which uses neither alias. That is layout only; the strings and the ternary on largest stay the same.

Once the aliases are gone, the compiler will flag any remaining use. I still need to search the project, tests included, for BeamResultField and HertzResultField before removing them. There is no new behaviour to test. The existing sheet tests should still pass with the same Mmax, σmax, δ and Hertz contact values, and a clean build is the main check.